Wiring a gesture recognizer to a member handler on a controller is needlessly verbose. Each site needs a lambda that captures `this`, ignores the recognizer argument, and forwards to a method. Passing the member function directly to `ui::weakCallback` should work, so gesture setup reads cleanly and lambda boilerplate stops multiplying.

Today `SideBarViewController::tapRecognizer()` and `swipeRecognizer()` each build their callback by passing `this` and a lambda to `ui::weakCallback`. The lambda takes a `ui::GestureRecognizer&`, throws it away, and calls `onContentViewTap` or `onSideBarTableViewSwipe`. The weak wrapping is the part that matters. The lambda only adapts the signature, because both handlers take no arguments. I want to call `ui::weakCallback(this, &SideBarViewController::onContentViewTap)` and let the helper deal with the recognizer argument.

That means `weakCallback` probably needs an overload, defined elsewhere, that accepts a pointer to a no-argument member and drops whatever the recognizer passes. I still need to check its current signature and how it resolves which object is still alive. I prefer this to keeping lambdas, because the adapter then lives in one place and callers can't forget the weak guard. Tests should check three things: the bound handler fires on tap and on a left swipe; `ui::SwipeLeft` still reaches the swipe recognizer; and nothing is called once the controller has been destroyed.